The web page's bridge to the core knows nothing about the table of panels that luimake's --panel now uses. A page cannot list the built-in panels with their RAM size, the size they are seen at, their turn, family, measured grays, RAM writes, or why a file cannot be made for one. Its preview also lays the picture on the RAM as if the RAM were upright, so a turned panel previews wrong. The page should be able to get the table and should lay the picture as luimake --panel does, turned into the RAM's order.

Right now gp_lay takes the panel size, fit, rotate, resize, gravity and enlarge. It packs them into a GpPlacement of seven int32, 28 bytes, and placement_of turns that into a Placement. That Placement is laid on the panel as given. Nothing in this file reads the panel table, so a page that previews a table panel gets the picture in the order the panel is seen. On a panel whose RAM is turned, that is not the order the RAM holds it.

The placement side needs one more argument, turn, after enlarge. GpPlacement then grows to eight int32. I'll check the static_assert at offset 28 and the size of 32, and the header comment should give the layout too, because the worker checks its offsets against these. In placement_of I'll build the placement as seen, then hand it to ram_placement with the panel's width, height and turn. That is the same turning luimake --panel applies, so the preview and the file agree. I'd rather not rotate the laid RGBA here afterwards. That would copy the core's logic and could drift from it. The rotate check (multiple of 90, between 0 and 270) now applies to turn as well, so I'll put it in a small lambda named quarter and not repeat the condition. A turn of 0 must leave things as they were, since the header tells callers to pass 0 for any panel that is not in the table.

For listing, a new export gp_panels parses builtin_panels_text() under kBuiltinPanelsName with parse_panels, and writes JSON into the result's message. If parsing fails, it returns ok 0 with parse_panels' error. Each row carries name, ramWidth, ramHeight, turn, seenWidth and seenHeight (from seen_width and seen_height), and the family name from kPanelFamilies. grays is null when it was not measured, or else the numbers. writes is a list of command, layout and cName from kPanelLayouts, and refusal is panel_refusal's text or "". That mirrors what panel_list prints for luimake --list-panels, so the two read alike.

I'm not adding an escaper. The strings are table names, layout names and the core's own refusal messages. I'm assuming none holds a quote or backslash, and a comment will say so; if the table ever lets such a name in, this needs escaping. For the commas, the first object is spotted by the buffer holding just the opening bracket. Within a row, the first write is spotted by address, against writes.front(). I'll build the text through a small add helper over an initializer_list of string_views, which needs the initializer_list include, and panels.h for the table API.

Edge cases: find_value is dereferenced without a check, which relies on every parsed family and layout being in its table; parse_panels should guarantee that, and it is worth a look. A row with no writes gives an empty array, and front() is never reached. A negative, odd or over-270 turn makes gp_lay refuse with the usual message.

The JavaScript wrapper and the worker's offset checks must pass turn, and the page must call gp_panels; those need updating elsewhere. Tests should pin that gp_lay with turn 0 matches the old output, and that a turned table panel gives the same pixels as luimake --panel. Turn 45 or 360 should be refused. gp_panels should give valid JSON whose rows match the built-in table, with a refusal string present for the panels --panel refuses.